Panes that live in a comparison window ignore the mode's display settings. Line numbers, tab size, soft wrap and the other appearance options are never applied to them. Any widget that belongs to a window, comparison windows included, should pick up the mode's look the same way an editor pane does.

Today `apply_mode` updates the encoding state first. Then it returns early unless `in_editor(this)` holds, so everything after that point is skipped for any widget not inside an editor. That includes `with_line_number`, `set_tab_equiv`, `soft_wrap`, the `in_twin` handling and the `redraw`. A comparison window's panes are probably not "in editor" by that test, so they keep default appearance even though they have an `edit` owner. The early-return guard is too narrow. What actually matters is whether the widget is attached to any window at all.

I'll change the guard to test `edit` being non-null, with a comment saying the look applies to panes of any window. The final `edit->set_icons()` is probably editor-specific, so I'll keep `in_editor(this)` on that call alongside `update_window`. That avoids calling icon code on a comparison window that may not support it. The code between the guard and `redraw` also needs a check that nothing there assumes an editor specifically. A test should confirm that a comparison pane shows line numbers and the tab size after a mode is applied, and that icons only refresh for editor panes.